Users can't keep or move a tracker configuration. Whatever they type into the configuration dialog (callsign, transmission interval and so on) only exists while the dialog is open. They want to save the current settings to a file and open such a file later, even on a fresh start with defaults, with the values landing back in the controls.

Saving must refuse values that fail their checks, show the usual range message, and not even ask for a location. Opening a damaged file should report the file path and the problem and change nothing. Cancelling the file chooser should do nothing. Neither saving nor opening should talk to the tracker.

Separately, port list entries that are links should show, as a tooltip, what they link to.

Today the dialog keeps its values only in the controls and in what it sends to the tracker. The one thing that survives a restart is the remembered port: the existing test restarts and finds `selectedPort` restored. There is no way to write the control values out or read them back. I plan to add two entries to the window's system menu, save and open, routed through `OnSystemCommand`. That keeps the main layout unchanged, and the view boundary already lets the tests drive commands and inspect messages.

Saving has to run the same validation the controls already use before asking for a location. If the interval is 300, the user should get exactly the existing `RangeMessage(5, 255)` text. No file dialog should appear and no file should be written. So the view double needs to record modal file dialogs and return a preset chosen path, with an empty path meaning cancel. Opening should parse the file fully before touching anything. Then a truncated file such as `{"format": ` leaves the callsign as it was and produces one message starting with the path followed by ": ". A cancelled open or save produces no message at all. After a successful open, `Settings()` must reflect the loaded interval, not just the text boxes. Otherwise the next command to the tracker would still use the defaults. The file format probably wants a version field so later readers can reject or upgrade it.

Since a loaded file should not reconfigure the device by itself, I'll check that nothing reaches the tracker across the whole sequence. The user applies loaded values explicitly, the same way as typed ones.

While I'm in the port list, entries that are symlinks such as `/dev/ttyV1` are opaque. I want each entry to carry a description, "link to " plus the target, shown as a tooltip. I'll extend the port-choosing test to check that the good port's description names its slave path.

The new test should cover these points: a failed save that writes nothing and asks nothing, a save that succeeds, a restart with defaults followed by an open that restores both callsign and interval, and exactly one modal prompt recorded for that open. It should also cover a broken file giving one path-prefixed message and a cancelled dialog being silent.